The square constraint (X*X = Y) does redundant work in the propagation loop. When both domains are single intervals, one run already reaches the constraint's own fixpoint. Even so, the prunings from that run queue it again, and the second run prunes nothing. The goal is for the loop to run the square once in that case and still get exactly the domains it gets today, with no lost solutions and the same entailment. When the square cannot be sure, for example when X has a hole that its pass exposes, the loop must still run it again.

The square is a global whose own prunings to X and Y wake it again. On intervals a single pass narrows X from Y's bounds and Y from X's bounds, and those bounds are already consistent with each other. The wake-up that follows is therefore pure overhead: it repeats the computation and changes nothing. The engine cannot know this by itself. Only the global knows that another run on the domains it is about to tell would prune nothing.

The propagation side is getting a way for a running global with status bit 32 to say so before its exports. It calls fd_global_at_fixpoint, and FD_ST_AT_FIXPOINT keeps its queued bit set until the run ends, so its own prunings do not queue it again. A later pruning from elsewhere still wakes it. The square should make that call only when it can prove the claim. Simply dropping the self-requeue for the square would be wrong. With X = {0..3, 5..10} and Y = 10..50, one pass raises Y to 16 only, because X's lower bound is 4 at that point, and then raises X to 5 across the hole. A second run is needed to bring Y to 25, giving X = 5..7 and Y = 25..49. So the square probably claims fixpoint only when X is a single interval and the pass leaves nothing that another pass would tighten.

Several edge cases need care. Infinite bounds (INF or SUP on either side) must not break the claim. X ranges can be negative or straddle zero. Runs that fail must still fail in the loop. Entailment must hold exactly when X ends up fixed, and no value v in X whose square lies in Y may be pruned.

The test draws random intervals, 200 rounds or 20 under the collector's stress mode, and replaces a bound with an infinite one now and then. For each round it compares a single run against the loop: both fail together, their final domains match, and the loop counts exactly one resumption. It checks that no solution within WINDOW is lost, that entailment matches a fixed X, and that, when X is not fixed, a second single run on the result prunes nothing. Outside stress mode, minimum counts of failures and entailments make sure those paths are actually exercised. The hole case at the end pins that the loop still resumes at least twice and reaches [[5|7]] and [[25|49]].